The source files don't follow one layout. Some wrap long calls early and others run past the usual width. Some put an `if`/`else` body, a loop body or a whole function on the same line, while others don't. Trailing comments sit two spaces after the code in some places and one in others. This makes reviews noisy, because any touch to a file drags in unrelated whitespace churn. I want every source file, including the print dialog, laid out by the same rules, with no change in behaviour.

Right now the print dialog code mixes styles. `btnSetup_Click` puts both branches of its `if`/`else` on single lines. `btnCancel_Click` is a one-line function. `HeaderText` and the failure message in `btnOk_Click` are each one long line, while the `saveFile` call for PDF output is wrapped by hand at a narrower width. Trailing comments such as the one after the early return and the namespace closer use two spaces. The neighbouring files show the same drift. `LoadTabs` wraps a line that would fit, and `PrintGraphPage` and `CurrentGraphHeader` run long. The switch in `Form_KeyDown` stacks each case label and its statements on one line. The cause is probably that files were shaped by hand or under differing formatter settings.

I'd rather run one formatter configuration over the sources than fix spots by hand, so the result is reproducible and stays consistent as code is added. Under that layout, long calls break at a single width and bodies that carry an `else` go on their own lines. Loop bodies and function bodies also move to their own lines, and each case label in a switch gets its statements below it. Simple early returns like `if (file.isEmpty()) return;` and `if (status < 0) return;` still fit on one line and stay that way. Trailing comments get a single space.

The main risk is semantic drift hiding in a whitespace change. The unbraced `if`/`else` in `btnSetup_Click` has to keep pairing the same way once split, and it does because only line breaks move. The text of the comments and string literals, including the printer error messages and the "Hevrin" title, has to stay exactly as written. I also need to check that no macro or `QStringLiteral` concatenation gets split in a way that changes its meaning. That shouldn't happen, since only breaks between arguments and operators move.

No logic changes here, so the existing tests for printing, the gallery and the saved-graph editor should pass without edits. That is what I'll rely on. It would also help to have a check that running the formatter over the tree produces no further changes, so the layout doesn't drift again.